The Foxtoys search plugin is hard to trust and hard to maintain. Its Czech labels ("Katalogové číslo:", "Výrobce:") are typed in as the garbled characters they become when Windows-1250 bytes are read in one particular ANSI code page, so nobody can check them by eye and they are tied to that code page. Its row bookkeeping looks wrong once a search spans several result pages. I want offers from every result page to land in rows of their own. I want the labels written in the shop's own spelling. I want the expected page markup documented next to the parser, the way the other shop plugins now do it.

Today the plugin keeps its own row index. DoContentBeforeParse sets FCurrentRowIndex to 0 for every page. Rule a, the "h2" that opens an offer, increments the index whenever RowCount() is already above zero. On the first page that gives 0, 1, 2 and so on. On the second page, though, the index starts at 0 again and jumps to 1 on the first heading while the table already holds rows. So that offer probably writes into row 1 and overwrites the second offer of page one. The content pass runs on every result page, so this matters. The region check has a similar flaw: FContentStarted and FContentParsed gate everything on the first form named "Form1", and nothing shown here ever sets FContentParsed.

The other shop plugins are moving to shared helpers: RestartOfferRows, StoreValue and StorePrice for rows, plus a region object with Reset, Begin and IsOpen. I will adopt the same helpers here. BeginOfferRow replaces the RowCount() test in rule a, and StoreValue replaces every SetValue(FCurrentRowIndex, …). That puts the numbering across pages in one place instead of repeating it in each plugin, which is better than patching the increment locally. A local patch would still leave this plugin as the odd one out. The form test becomes FOffers.Begin() on any form named "Form1", and FOffers.IsOpen() decides whether tags and text count. The search form before it and the offers' own forms after it carry other names, so they never open the region. The price goes through StorePrice rather than PriceText(ParsePrice(text, false)). I need to check that the shared helper parses the shop's "1,299.00 EUR" the same way.

For the labels, I will write the Czech words literally and derive the ANSI-read form once, through AsReadInAnsi with ShopCodePage set to cpWindows1250. They sit in a lazily built static, because those values cannot be constexpr. FromShopText uses the same constant, and PrepareSearchText calls URLEncodeInCodePage, so the Recoding and UrlEncoding includes go away. The label comparisons stay prefix tests with BeginsWith, as now. If AsReadInAnsi yields exactly the characters the old literals held, nothing changes on a Windows-1251 machine.

Most of the rest is renaming for clarity. FPageLinkAllowAppend becomes FInPager, FDivCount becomes FDescriptionDepth, FIsScale becomes FInScaleBlock and FIsProps becomes FInIcons. CloseDescription becomes CloseDescriptionLevel. The rule order in TakeOfferTag must stay exactly as it is, because the first matching rule wins. I will also write the expected markup for the pager and for one offer into the comments.

There are a few edge cases I want to write down rather than change. Rule c puts the state back to cpScale after the category block closes, so the blank run that follows is read for a scale too. TakeScale gives nothing when a space comes before "1:" or no space follows it. AppendColor drops everything below 'A' after the label, digits included. TakePropertyIcon matches "NotInStore" case-sensitively on the file name only. A paragraph without the "priznaky" class in the icon position marks the offer available.

Tests should pin down several things. Two result pages with several offers each must produce distinct, ordered rows with none overwritten. A page whose first form is a search form and whose offers carry their own forms must still be read from "Form1" onward. The article and producer labels must be recognised from Windows-1250 input. The colour must be appended to the title only when the description closes. The NotInStore icon must give "N". The scale cases above need coverage too. A search text with Czech letters must be URL-encoded in Windows-1250.